The Kubernetes/Docker plugin misjudges two common kinds of input. Output from `docker compose up` or `docker compose logs` goes unclaimed. That output has each container's lines behind its name and a bar, mixed with compose's own status lines such as "[+] Running 3/3" or "db-1 exited with code 0". Plain logfmt application logs, on the other hand, are treated as container-tool output just because their values mention a pod or a `service/…`. Compose output should be recognised, with moderate confidence. Logfmt logs should be left to other handlers. Look-alikes must stay unclaimed: text tables, Markdown tables, shell pipes, and prose that happens to contain a bar.

The plugin decides whether to claim a text by looking for markers in kDetectWords, such as "/", "\"kubernetes\"", "  AGE" and "  IMAGE ID". It scores a kubectl table at kTableScore, 0.8. A logfmt line like `pod=shop/api-7d4b9c8f6d-x2kq9` or `target=service/api` probably hits the same name/slash patterns that kubectl's "service/web created" does. So a logger's records get read as a container tool's output. Compose's bar-prefixed lines carry none of the kubectl or docker markers, which is probably why they score nothing today.

For logfmt I want to reuse the shared logfmt helper and refuse the text when its lines are mostly logfmt records. A single `level=info msg=applied` line sitting between kubectl's "service/web created" and "configmap/app-env unchanged" must not veto the rest. That mixed text should still score 0.5, as it does for kubectl lines alone.

For compose I could simply add " | " and " |\n" to kDetectWords and stop there. That would claim every text table and every shell pipe. The detect words only get a text considered; the claim itself needs a structural test. A line counts as compose's when it starts with a container name: at least three characters from letters, digits, `_`, `-` and `.`, ending in `-N` or `_N` with at least one character before the separator. Blanks pad the name up to a `|`, and the bar is followed by a space or ends the line. Status lines also count: "[+] ", "Attaching to ", "Gracefully stopping", and ✔/⠿/✘ followed by Container, Network, Volume or Image. I judge only the first kComposeLines (24) lines and require a kComposeShare of 0.6 of them to be compose's. The bars must all stand in one column, because compose pads every name to the same width. A match scores kComposeScore, 0.6, below a table's 0.8.

The edge cases each rule out a specific look-alike. A Markdown table opens with `|`, so its first word is never a container name. In "alpha  | 1" the name has no numeric suffix. In "cat-1 |grep x" the bar is followed directly by a letter. A single bar line among three lines of prose falls short of the share. Bars at different columns are rejected. An empty line such as "shop_web_1  |" is accepted, since compose prints those. The first compose's underscore names like shop_db_1 are accepted too.

The tests should pin a full `up` transcript with its status lines at 0.6, underscore names at 0.6, and one service's logs at 0.6. Every near miss above should score -1. They should also pin the two-line logfmt log at -1 and the mixed kubectl text at 0.5. The existing scores must still hold, and I still need to check that the new `<algorithm>` and `<optional>` includes are in place.